The history window's "save as CSV" writes something other than what the window shows. The file contains every counter column, including hidden ones, in the history file's own layout with the oldest day first and no totals line. The clipboard copy, by contrast, matches the visible table. Saving should produce the same table the user sees and copies: the visible columns under their headings, the rows in display order, and the range's totals. Text a spreadsheet would run as a formula must stay defused, but counts below zero must remain numbers. The save dialog should open in the user's Documents folder (or home if there is none), suggest a name like zentova-2023-12-31_2024-01-01.csv for the shown range, and carry the range heading in its title.

Today saveShownRows takes the shown days, reverses them to oldest first, and writes them through historyFileText with Titles::Defused and the translated exportHeader. The result is a history file with defused titles: date, title and count pairs for all five counters, the total, and the targets. clipboardText works differently. It walks the visible columns of m_table, takes the model's header and display text, adds a totals line, and defuses and cleans each cell. The two exports of the same window therefore disagree on columns, order, headings and totals. The tests hide this, because they read the saved file back with historyDays and compare it to shownRows instead of to what the user sees.

I want one source for "the table as shown". That will be a shownTable on HistoryWindow that returns the rows as lists of plain strings: the heading row from headerData for each unhidden column, each model row's display text, and the range totals. clipboardText can then do the tab-separated join with its tab and line-break cleaning. saveShownRows turns the same rows into CSV. I'd rather build this than keep teaching the history-file writer about hidden columns and a totals row, since that writer exists to keep history.csv exact. Its Titles parameter and exportHeader would then have no callers left, so historyLine and historyFileText go back to writing the file as it is.

For the CSV side I need a writer for any table, not just days. spreadsheetText will take the rows and write a UTF-8 byte-order mark, then each row's cells through csvField joined by commas, each row ending in the usual line end. Defusing moves to the cell level. The catch is that a generic cell rule would also catch counts, since a count below zero starts with '-' and defusedTitle would prefix it with an apostrophe, turning a number into text in the spreadsheet. So spreadsheetCell lets through anything that parses as a whole number, toLongLong being enough here, and defuses everything else. Headings and titles such as "=1+2" or a leading tab still get their apostrophe.

The save dialog needs the range's dates as well as its heading text, so I'll pull the first and last dates out of rangeHeading into shownRange and have rangeHeading use it. The dialog title becomes "CSV で保存: " plus the heading. The suggested path is the writable DocumentsLocation when that is an existing directory, otherwise QDir::homePath(), with the file named zentova-first_last.csv in ISO dates. That is why QDir comes into the window's includes. While I'm in the window code, I'll rewrap the repeated long "oldest" lines.

The tests should compare what the user sees. A small helper will read a saved file back by requiring the byte-order mark and splitting the rest with csvRecords, then joining each record's cells with tabs. In the range test, the saved table must equal the clipboard's lines exactly. In the unwritable-folder test, the saved table joined with newlines, with a newline after the last line, must equal clipboardText. The defusing test gets a negative count, -7, and checks that it appears bare in both the clipboard and the file, next to the defused titles including "'\tx" in the CSV. That test should also press saveButton, catch the modal QFileDialog from a zero-delay timer, check its title and selected file, and reject it. Finally it must confirm history.csv is byte for byte what was stored, so exporting never touches the history.

One thing to watch: the clipboard replaces tabs and line breaks inside cells with spaces, while the CSV keeps them inside fields. So the two match only where no title carries such characters, which is true for the fixtures the equality tests use.